Log lines from the animated sprite, and from the graphics and UI code generally, carry no consistent subsystem tag, so they are hard to grep or filter. A missing sprite function is also reported as a "lua_resume error" even though no script failed. Every line should name its area (graphics or ui) and say what actually happened.

In TAnimatedSprite::InitScript, a failed script state logs "animated sprite: no script state could be opened" with no area tag. In RunGlobal, the code pushes a HandBackGlobal closure and runs it. When RunFunction returns 0 but the value left on the stack is not a function, it logs "lua_resume error: %s is not a function". That wording is misleading, because the resume succeeded and the problem is only that the name is not a function. It also mixes this case with genuine script errors whenever someone counts "lua_resume error: " lines. I'll add the "graphics: " prefix to the InitScript message. For the not-a-function case I'll use a named format string, kNotAFunctionLog, on TAnimatedSprite rather than an inline literal. That lets tests build the expected line from the same constant instead of copying its wording.

The constant's text must not begin with "lua_resume error: ". The real runtime failure from Broken's error() probably still logs under that prefix from elsewhere, so the existing test's count of that prefix drops from 2 to 1. The test should build the "Missing" line with TString::Printf of kNotAFunctionLog and expect exactly one. It should also keep checking that Broken still sets frame 1 and ends up not playing. The neighbouring graphics and ui messages in the other files get the same treatment, either a prefix or a named constant, so the tagging is consistent.